The percent-encoder that escapes every byte builds its 256-entry escape table at runtime on its first call, and every later call pays the check that guards that one-time setup. The table depends only on constants, so it should be ready at compile time, with output unchanged.

Today PercentEncodeEveryByte holds its table of four-byte escapes ("%xx" plus a spare) in a function-local static const that a lambda fills on first use. That means lazy runtime construction and a thread-safe initialisation guard checked on each call, even though nothing in the table depends on input. The lambda is already constexpr-friendly: it fills a std::array of std::array<char, 4> with aggregate assignments. The one obstacle is the static constexpr kHex inside it, since a static local is not allowed in a constant-evaluated function. So I make kHex a plain constexpr local and turn the table itself into a constexpr value.

I could keep the table function-local as static constexpr. Instead I put it at namespace scope in an anonymous namespace, so it keeps internal linkage and matches the lead-byte table now used by the UTF-8 validator. <array> is probably already included here, but I should confirm. The encoding loop and buffer sizing stay untouched. Tests should pin lowercase hex for 0x00, 0x0F, 0x7F and 0xFF, an empty result for empty input, and a mixed string encoded byte for byte.